Reading a note or chord name starts the same way in two places: a letter, then an optional sharp or flat. `Pitch` and `ParseChord` each carry their own copy of that logic. A fix or extension applied to one, such as a new accidental, could easily miss the other and make the two parsers disagree. The parsing should be done once, and both functions should behave exactly as they do now.

Today `Pitch` and `ParseChord` both start at index 0. Each looks up the letter through `PitchClass` using `name.at(i++)`. A following '#' raises the class by one, and a following 'b' lowers it, and in either case the index moves past the accidental. `Pitch` then reads the octave from `name.substr(i)`. `ParseChord` normalises the class with `(pc + 12) % 12` and checks for 'm' at `i`. The two copies are identical, so I can move them into one helper in the anonymous namespace. It takes the name and a reference to the index, returns the class, and leaves the index just past the accidental.

Passing the index by reference matters. Each caller still needs to know where the letter part ends, and returning a pair would be clumsier here. Behaviour should not change. An empty name still throws from `at`. The raw class is still returned, so 'Cb' still yields -1 before each caller adjusts it. A trailing '#' or 'b' with nothing after it is still handled by the size checks. Tests should cover sharp, flat and plain names for both functions, including 'Cb' and 'B#' wraparound in `ParseChord` and the octave result of `Pitch`.